The repair fuzzer is gaining two more reference kinds beyond the silent and AAC clips: a fragmented MP4 and a MOV with PCM sound. The first input byte now picks among four kinds. The seed corpus that the generator writes to <out>/repair/ still only holds clips like the silent and AAC references. Fuzzing therefore starts with nothing that matches the new references, and the fragmented and PCM repair paths are barely reached. The generator should also write whole, truncated and partly overwritten clips for each new kind, behind the right mode byte.

RepairAndMoovSeeds builds seeds for the repair fuzzer. Each seed is a mode byte followed by a damaged file. It already makes a plain clip and an AAC clip, plus variants such as the one with its moov zeroed under mode 3. The fuzzer reads the byte as container = data[0] % 3 and reference = (data[0] / 3) % kKinds, and kKinds is now four, with fragmented third and PCM fourth. A fragmented MP4 therefore needs mode 6 (6 % 3 = 0 is MP4, 6 / 3 = 2 is fragmented). A PCM MOV needs mode 10 (10 % 3 = 1 is MOV, 10 / 3 = 3 is PCM). I copy the fuzzer's own ClipOptions: fragmented set for one, and pcmSound with Container::Mov for the other. That way each seed looks like its reference and is not just a random clip.

Both kinds get the same treatment, so I loop over a small local struct holding the name, the mode and the options, instead of writing two copies. Each kind gets three seeds. One is the whole clip. One is cut to 3/5 of its length. One has 512 bytes from the middle overwritten with a simple pattern, stopping at the end of the file in case the clip is short. If MakeClip returns an empty path (ffmpeg failed), the function returns 1, as the existing code paths do. The clips are named "reference-frag" and "reference-pcm", which matches the fuzzer's names.

The header comment listing what <out>/repair/ holds needs to name the new kinds. To check the result, I would confirm that the six new seeds appear, with mode bytes 6 and 10. Running the fuzzer over them once should show the fragmented and PCM paths being reached without a crash.